The USB link and the serial link each carry their own copy of two calibration steps: the "Writing to PIC Memory" OK/Cancel warning shown before a cal image is written, and the loop that polls the receive ring for the returned cal image. The two copies are identical except for the kind of wait each link uses, so any fix to one can easily miss the other. Both links should share one definition of these steps, with each link supplying its own wait. Behaviour on either link must not change. The USB code should also keep working with the device name held as a std::string.

Today `UsbLink::USBSendCal` builds the write string, asks `m_dialogs.messageDlg` with a warning and OK/Cancel, and sends only if OK comes back. `USBReceiveCal` sends the command and waits 100 ms. It then polls up to 10 times. On each pass, if `m_ring.RxCount()` has reached `kCalImageLength`, it checks that `peek(8)` is a carriage return. If so, it takes `calImageForSending(m_ring.copyOldest(kCalImageLength))`. Either way it then stops polling. Otherwise it logs "Waiting for Cal Data " and waits 100 ms, but not after the last pass. `ComLink` does exactly the same with `TimerWait` in place of `BusyWait`.

I'm moving both steps into a shared link-level piece. The confirmation becomes a call that takes the dialog service and returns whether to proceed. The poll becomes a function that takes the ring, the log and a wait callable, and returns an optional image. I pass the wait as a lambda instead of adding a flag or template parameter. The wait primitive is the only real difference between the links, and a lambda keeps `Waits` out of the helper's interface. Link-specific follow-ups stay at the call sites. `USBReceiveCal` still clears `LinkValid` on failure. `ComLink::ReceiveCal` never did, and still won't.

The edge cases have to stay exact. A full-length buffer with a bad byte at offset 8 must fail at once rather than keep polling. The last pass must not wait. The log line must appear once per pass that finds too few bytes. The helper must read with `>=` against `kCalImageLength`, as the loop does now.

Separately, `kUsbDevice` is now a `std::string` rather than a C string, probably changed in a header. The MPUSB calls `MPUSBGetDeviceCount` and `MPUSBOpen` still take a C string, so I pass `kUsbDevice.c_str()`. In `showDeviceText` the `std::string(...)` wrapper is redundant and goes. The new include for the shared cal helper goes into both link sources. The header declaring `kUsbDevice` and any other users of it still need a look.

Tests should drive the poll helper with a fake ring and a recording wait. If the image is ready on the first pass, there should be no wait and no log line. If it never arrives, there should be ten log lines and nine 100 ms waits, and the result should be empty. A full buffer whose byte 8 is not '\r' should return empty with no waits. The confirmation should return false on Cancel, and the send paths should then transmit nothing. One USB-level test should confirm that `LinkValid` goes false when the receive fails.